The banner-tactic benchmark keeps its own hand-copied version of the map animation frame, and the copy has already drifted: it draws the veil with a different blend setting (spriteAlpha) than the game does (kBlendAlpha). The benchmark's timings therefore don't measure the frame players actually see, and any future change to the drawing can silently diverge again. The benchmark should draw exactly the game's frame, while the in-game animation loop behaves as before.

Today RunMapAnimationFrames does everything in one loop body. It waits for the frame, updates the play clock, polls input, then draws. The drawing sets the back-screen target and, for a skill use, runs the back layer under the map. It draws the battle map and the weather. For a tactic it draws the veil when engagementContext.sceneTint is 1, clears the flag, and then runs the back layer over the map. Finally it runs the ground and front layers, draws the cursor and presents. After that come the mouse, key, live-record and quit checks. The benchmark cannot call this loop: it would block on frame waits, read input and exit on its own conditions. So it duplicated the drawing as DrawMapTacticFrame, and that copy differs in its blend argument.

I'll lift the drawing into its own function that takes skillUseOrder and keeps the same call order. That way the skill-use and tactic branches, and the one-shot clearing of the veil, stay inside the shared frame. The loop calls it in place of the inline block, with the timing, input and exit checks left around it. I'll declare it in the header next to RunMapAnimationFrames, noting that each call advances the three record layers by a frame. The benchmark then calls it with 0 and drops its copy and the draw/frame includes. Its map_tactic include is probably where the declaration lives.

The benchmark must still drive the banner to frame 100 through the shared frame. It re-arms sceneTint before each timed call, so the veil's cost stays in the measurement.